The xlsx export should give its progress listener a finished state: a total above zero and a last step that reaches that total, including when rows spill over several sheets. Nothing checks this today, because the sheet-splitting test exports without any listener.

According to the header comment, export_xlsx reads the table on the calling thread, runs libxlsxwriter on a thread of its own the whole time, and tells `progress` every few milliseconds until it finishes. I want to narrow that. Only with a `progress` listener does the last step, packing the workbook into its file, go to its own thread while the listener is told. Without one, I expect the export to run straight through on the caller. Probably the packing is the long step a user actually waits on. Handing all of libxlsxwriter to another thread needs more coordination than showing one final step. I also update the header comment to describe this.

To test it, I reuse XlsxStartsANewSheetWithItsHeaderAtTheRowLimit, which loops over data_rows with a sheet_rows of 4, and pass it a small FileProgress subclass that records the last `advance` call. `done` starts at -1, so a listener that never gets a call fails the check. I assert that `total` is above zero and that `done` equals `total` after the export succeeds. The existing openpyxl checks on the sheet count and row order stay as they are.